The calc command treats every IPv4 subnet as a plain LAN. Its usable hosts are always 2^h − 2. Cloud providers reserve more addresses than that in each subnet, so someone sizing a VPC or VNet subnet from the command line gets a host count that is too high. The plan, list and vlsm commands are gaining a `--cloud PROVIDER` option, and calc should accept it too. With it, the text output should end with one more line giving the subnet's usable hosts in that cloud and their first-to-last range. JSON should report the cloud-adjusted usable_hosts and a `cloud` key, which is null when no provider is given. Unknown providers, IPv6 addresses and subnets too small for the cloud should be refused with a clear message.

Today calcCommand sorts out the family and JSON format first. For IPv4 it parses the address and mask into `given` and takes its prefix, then has CalculateNetworkNode compute the values from which BuildNetworkNodeClipboardText builds the eight-line text. Only the JSON branch builds a SubnetPlan, to get first and last host from row 0. It takes usable_hosts straight from `prefix.usableHosts()`, which is the classic count with nothing that knows about a cloud.

The shared option helpers now provide hostRuleOption, which reads `--cloud` or `--rfc3021` into a HostRule. It refuses `--cloud` for IPv6, refuses the two options together, and refuses unknown providers. They also provide addCloud for the JSON key and cloudHostsLine for the trailing "Cloud Hosts      : N in NAME" line. calc should use these rather than parse the flag itself, so that its refusals read the same as plan's and vlsm's. I'll call hostRuleOption before branching to calcIpv6. That way `--cloud` with an IPv6 address is refused instead of quietly ignored. It also means calc picks up `--rfc3021` handling through the helper. Whether calc's option parsing accepts that flag at all still needs a check, and so does whether the help should mention it.

The rule then has to shape the subnet itself. I'll build one SubnetPlan from the block, prefix and rule, and take row 0 from it. The text branch and the JSON branch then share the same first host, last host and `subnet.usableHosts()`. JSON's usable_hosts switches from `prefix.usableHosts()` to the plan's count. With no rule the count should be unchanged. I need a test to confirm that the default HostRule gives the same value as before for /31 and /32, because the help text promises 0 and 1 for those.

Before building the plan, I'll ask `hostRule.sizeRefusal(prefix)` whether the subnet is too small for the provider. A prefix past the cloud's limit should be refused instead of yielding a meaningless count or range. The refusal names the argument the user actually typed: `ADDRESS/MASK` when there is one positional, `MASK` when the mask was given separately. That is the last positional either way. Without a cloud the refusal string should be empty. Existing /31 and /32 calculations must keep working, and a test should cover that.

The text output gains a ninth line after the existing eight. cloudHostsLine returns an empty string when there is no cloud, so plain runs print exactly what they did before. Its `more` argument carries ", FIRST to LAST" from the plan's row, because a cloud shifts where the usable range begins and ends. In JSON, addCloud goes after address_type_rfc and writes the provider's key or null. The help text changes to show `[--cloud PROVIDER]` in the usage line, to describe the ninth line, and to list `cloud` among the keys.

Tests should cover these cases:
- A /24 with a provider: a ninth line with the provider's count and range, and a JSON usable_hosts that matches it, plus `cloud` set to the key.
- The same /24 without the option: output identical to before and `"cloud": null`.
- An unknown provider name.
- `--cloud` with an IPv6 address.
- A too-small prefix in both argument forms, checking which argument the refusal names.